When two programs open a history file that does not exist yet at the same moment, one of them can fail. This happens when two batches start together, or when the window and a batch start together. The file is being created and switched to WAL, and the loser gets "database is locked" straight away. It does not wait out its busy time-out. Every program that asks to write to a new history should end up with it, in WAL mode and at the newest schema, as long as this happens within the busy time-out it was given.

Today `open_for_writing` opens the database with the busy time-out and then runs `PRAGMA journal_mode=WAL` once, followed by the synchronous setting and `migrate()`. Switching a fresh file into WAL needs the file to itself. When another process is creating or switching the same file at that moment, SQLite returns a busy or locked error at once instead of using the busy handler. So the busy time-out the caller passes does nothing for this step, and a second program started alongside the first can throw out of `open_for_writing`.

I'll move the pragma into a small member, `switch_to_wal(busy_timeout_ms)`. It retries the pragma every 10 ms while the primary error code (the extended code masked with 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. It stops at a steady-clock deadline of now plus the same busy time-out. Any other error, or still failing at the deadline, is rethrown unchanged, so real failures surface as before. Reusing the caller's time-out keeps one notion of "how long to wait" rather than adding a new constant. Setting a busy handler would not help, because SQLite skips it in this path. `migrate()` presumably already waits through its own busy timeout, but that needs a look if a test shows failures after the WAL step.

The test has to use processes, not threads, because SQLite file locks belong to a process. I'll fork six children per round over 25 rounds, each on a fresh temp path. They are held behind a pipe that the parent closes so they all start together. Each child opens for writing with a 3000 ms time-out and exits 0 only if `schema_version()` equals `kHistorySchemaVersion` and `journal_mode` reads back "wal". It exits 2 if those checks fail and 1 if opening throws. The parent waits for each child and expects a clean zero exit from every one.